The shell folder tree does not follow the display's DPI for its indent. At high DPI the indent stays at the raw design value, so the child levels sit cramped next to the larger icons and expand buttons. The indent also does not change when the window moves to a monitor with a different DPI. The indent should be the design value scaled to the current DPI, both when the tree is created and after every DPI change, so the tree lays out like the rest of the form.

Right now the constructor calls TreeView_SetIndent with args.Indent directly after CreateSubclassed, in raw pixels, and it does this before the system small-icon image list is attached. There are two problems. The value is not scaled, so at 144 or 192 DPI it is too small. Setting the image list afterwards can also reset the indent to the image width, which would override the value I just set. Once the control exists, nothing touches the indent again.

I'll store the design-unit indent in a member, FIndent, and set TreeView_SetIndent(Scale(FIndent)) after TreeView_SetImageList. I'll add a comment explaining the ordering, so nobody moves the call back up. For monitor moves I'll override DpiChanged and set the scaled indent again from FIndent. The other option would be to read the current indent back and multiply it by newDpi/oldDpi. That builds up rounding errors and would pick up whatever the image list left behind. Scaling the stored design value each time is exact and matches how other controls are handling DPI changes. The header needs the FIndent member, the DpiChanged override under protected, and a note that TArgs::Indent is in design units. Since FIndent is declared before FOnAddFolder, it goes first in the initializer list so the list matches the declaration order.

A test should create the form at 144 DPI and check that TreeView_GetIndent returns 19 scaled to 144. It should then send a DPI change to 192 and check that the indent is the value scaled to 192. That confirms the image list did not clobber the indent and that the override actually runs.